When the main window starts, the report of method-file problems and the drawing of the application icon can run before the window's first picture is on screen. Checking method files loads their tables, so the learner waits for a window that should already be showing. That deferred work should happen only after the first paint.

Today Load() queues dialogs_->reportStartProblems() with QTimer::singleShot(0, ...), and main() queues the icon the same way. A zero-delay timer only waits for the event loop to turn. It can fire before the window is shown and painted, and since finding out what is wrong with a method loads its table, that cost lands ahead of the first picture. I want a small queue on FrmMain: afterFirstPaint(job) stores the job. When event() first handles QEvent::Paint, after display_->onPaint(), I queue one runAfterFirstPaint with a zero timer, so the jobs run after this picture has gone out rather than inside the paint handler. I set a painted_ flag at that point.

If a job is added after painting, it is queued straight away. runAfterFirstPaint swaps the vector out with std::exchange, so a job that adds another job cannot disturb the loop. main() then loses its QTimer include. The test should check that processing events after start, without showing the window, produces no message. After show(), it should check that the report arrives exactly once.